Every conversion between UTF-8 and GBK goes through a Qt encoder or decoder, even when the text is plain ASCII. Most addresses, sizes and similar strings are ASCII, so this is wasted work on frequent calls. Pure-ASCII input should come back unchanged and cheaply in both directions, with tabs, other control characters and DEL kept exactly as they are.

Today utf8ToGbk builds a QString from the bytes and runs encodeGbk over it, checking whether the encode failed. gbkToUtf8 creates a stateless GBK QStringDecoder for each call and decodes through it. For bytes below 0x80 both paths give back the input unchanged, because ASCII reads the same in UTF-8, GBK and GB18030. So a scan that returns the input as a new std::string when every byte is below 0x80 gives the same result at a fraction of the cost. I prefer this over caching a decoder, which would still convert every string. A byte of 0x80 or above falls through to the full path, and so does everything that path handles now: a cut GBK sequence, emoji turned into references, and the Unencodable fallback.

Edge cases are control characters and DEL (0x7f). They are ASCII and must pass through untouched, exactly as the full path handles them. The tests should cover a string with a tab and DEL in both directions. The existing cases still need to pass: Chinese text, the emoji reference, and a trailing cut byte.